Entry tones queue up behind each other when notes are entered quickly, so they lag and pile up. Each new entry tone should sound at once, replacing the one still sounding without a click. Count-in clicks and other scheduled buffers keep playing in order, sample-exactly.

Today handOver always connects and calls scheduleBuffer, then starts and plays. The output reads queued buffers one after the other, sample-exactly. So when notes are entered rapidly, each tone from playToneOn waits for every earlier tone to finish. That ordering is right for clicks, which must stay on the beat. It is wrong for entry feedback, where only the newest tone matters.

I'll give handOver a mode parameter that defaults to queuing, so current callers and playClickOn keep their behaviour. playToneOn asks for replacement, and then handOver calls playNow instead of scheduleBuffer. The connect, start and diagnostic-on-failure path stays the same for both modes. The AudioOutput base will define playNow to fall back to scheduling, so outputs without a separate voice still work. The sound output mixes the new tone as a voice over the queue and fades out the previous one.

The capturing test output should record "now" separately. Tests should pin down that tones go through "now", clicks go through "schedule", and a start failure still leaves the buffer unplayed.